Once Stop is called, the socket receiver should send nothing more to the camera: no resend requests, no heartbeats or dummy packets. Today it goes quiet only during the stop's final passive read, so the receive thread can still ask and send between the call to Stop and that read. The world fuzzer should also run many more inputs: it pays for a full trace on every input, and it runs only within the stop's contract. It should keep a trace only when an input fails, then replay it and print it.

Today the receiver silences itself with `m_requestsOff`. `ReadToQuiet` sets it at the start and clears it at the end, and `Ask` checks it before calling `RequestResend`. That covers only the passive read itself. `Step` runs on the receive thread and, whenever `port.Wait(kReceiveWaitMs)` times out, calls `IdleActions`. That path probably sends heartbeats or dummies, given `m_lastHeartbeatNs` and `m_lastDummyNs`. Resend requests made while placing packets also go through `Ask`. So in the window after `m_stop` is set and before the stop's read begins, the receiver can still speak to the camera. The flag is also tied to one function rather than to the stop itself.

I'll drop `m_requestsOff` and key everything on `m_stop`, which already marks that Stop has been called. `Ask` returns early when `m_stop` is set. `Step` skips `IdleActions` after a timed-out wait when `m_stop` is set, and I'll say so in a comment there. That covers the stop's read too, since it runs after Stop is under way, so `ReadToQuiet` no longer has to set or clear anything. I need to check that `m_stop` is set before `ReadToQuiet` runs and is cleared again on the next Start. Otherwise a new run would never ask for resends.

While in this file I'll tidy two things. Frame fitting appears twice: `Init` creates `m_frameCount` frames, and `SetFrameCount` grows or shrinks the free list. I'll move that into one private `FitFreeFrames` that matches the free list to `m_frameCount`. `Init` calls it after clearing the lists. `SetFrameCount` calls it only when `m_payloadSize` is non-zero, because otherwise `Init` will do it. Growing appends new `CGVSPFrame`s to `m_frames`. Shrinking pops from `m_freeFrames` and erases the matching owner from `m_frames`. As before, this only touches free frames, and `m_isRun` already rejects changes while running.

The other is `Oldest()`. It scans `m_assembling` for the frame with a buffer and the smallest `Order()`, and `Begin` calls it up to twice per loop turn. I'll give up `m_assembling.front()` instead, and test `!m_assembling.empty()` where it tested `Oldest() != nullptr`. This is only right if `m_assembling` stays in begin order and every frame in it holds a buffer. `Begin` returns before assembling when no buffer can be had, which suggests the second holds. I still need to confirm that `Release`, `GiveUp` and `Prune` erase from the list without reordering it. The leader case still evicts repeatedly, even the only frame. Data alone still evicts one frame, and only when two or more are assembling. The buffer-pool fallback keeps its single give-up.

On the test side, the world's `Note` becomes printf-style, with a format attribute, so a line is formatted only when the world keeps a trace. The new `Options::trace` controls that. The fuzzer's world mode now runs with `beyondContract` true, so blocks of an earlier run arriving after the start are tallied rather than failed. It runs without a trace, and on failure replays the same bytes with a fresh chooser, collecting the trace before printing it and trapping. The fuzzer's header comment should describe the new checks: no image delivered twice, no clean stretch left undelivered, and no pool buffer filled for ever or after a stop.

A test should show that after Stop no resend request, heartbeat or dummy reaches the camera, both before and during the stop's read. It should show that resends resume after the next Start. It should also show that with a single frame, a new leader still evicts the assembling frame. Shrinking and growing the frame count before and after Init should leave exactly that many free frames.